The statistics suite still has a test for closing Form41 while it warns about a day saved with a different number of periods per day. The statistics print no longer stops for that warning, so this test describes a path that should not exist and should go.

The test saves a day with `gPeriodsPerDay` at 10, switches to 9, and opens Form41 for September 2026. It arranges `closeAtNextMessage` to unload the form, clicks `Command2`, and expects the form gone, exactly one message, and no new document in `rec->documents`. That only holds if the print shows a message for a day of another period count and then checks whether the window survived. Once the print handles such a day without interrupting, no message comes, the close hook never fires, and the test would fail or check nothing. So I delete it rather than adapt it, since its premise is gone.

I keep the neighbouring tests, such as the range-and-payment test and the long-school-name title test, as they are. The print code and any other tests that rely on that message still need a look. A replacement test should probably show that a range holding a day saved with 10 periods while `gPeriodsPerDay` is 9 prints one document and adds nothing to `messages()`.